Exporting a grid to Excel (XLSX or XLS) writes decimal database columns as text when the grid column has no number format. These columns arrive as strings, but the list shows them right-aligned as numbers. Users then get cells in the spreadsheet they cannot sum or sort numerically. Such columns should export as real numbers. Code-like columns such as a zero-padded product code, and free-text columns that happen to hold digits, must stay text.

Today writeValue converts a non-numeric QVariant with toDouble only when the column's ValueFormat kind is Number, because decimal columns arrive as text. A grid column added with just a field name and caption, like CONSUMO_REAL here, has no Number format, so "1234.5" goes out as a string. The source model already knows the column is numeric, because it sets a right alignment on those cells through Qt::TextAlignmentRole. I plan to use that alignment as a second signal. I don't want to parse every string that looks like a number, because that would turn "00123" in CODIGO_PRODUTO or "12" in OBS into numbers and lose leading zeros.

I'll cache a per-column numericSource on ExportColumn, set to -1 for unknown. In the non-band loop of exportGrid, the first time each column is reached I map the grid column through sourceColumn. I read the alignment from the source model at that row and set the flag to 1 only if the alignment is valid and includes AlignRight. A negative source column gives 0. Deciding from the first data row is an inference: I assume the model aligns a whole column the same way. writeValue then parses text when either condition holds. Text that fails toDouble still falls back to being written as text. The band-caption path is left alone. The test builds a QStandardItemModel with only the middle column right-aligned and checks both formats. It expects a string code, a number (including a negative decimal), and a digit-only string in an unaligned column.